The source tree mixes interface code and interface-free code in the same flat folders (app, platform, parts, services, models). The command-line tool and the benchmarks pull from those same folders. We want a clear split: a widget-free core that the CLI can build against alone, and a separate GUI layer.

This file handles adding files and folders, drops, the job list's context menu and the output folder button. It includes AppForm.h, FolderScan, MediaFormats, JobListModel and PathBytes from "app/", and Dialogs and Shell from "platform/". Only AppForm is a widget class. The others are logic or abstract platform layers, so the split sends AppForm under gui/app. JobListModel goes to core/app/engine, and FolderScan and MediaFormats go to core/app/media. PathBytes is really about paths rather than the app, so it moves to core/platform beside Dialogs and Shell.

I keep the folder prefix in each include rather than flattening the include paths, because the prefix shows at a glance which side a dependency lives on. A gui file reaching into core is fine. The reverse should stand out. I also re-sort the includes alphabetically by their new paths. Every other file that includes these headers needs the same rewrite, and so does the build's list of sources and include directories. That probably includes the CLI, the benchmarks and the test doubles. The check is simple: a clean build of the core and CLI targets must succeed without linking Qt Widgets, and the existing tests must still pass.